When an export finishes, the export dialog only shows a plain "The sound file was successfully created" message with the path. After that the user has to go find the file themselves. Nothing lets them play it back, open its folder, or go on to burn it to CD or make a background video. A finished export should instead open the end-of-export dialog on the file just written. It should show the file name and folder and offer those follow-up actions. A cancelled export should still show nothing afterwards.

Today RunExport hides the dialog when the result is ExportResult::Finished. It then calls ShowMessage with the "End of Export" title, the success headline and m_targetPath, using MB_OK, and then calls done(Accepted). The cancelled path calls done(Rejected) and nothing else, because the encoder has already removed its partial output. I want to keep that split and replace only the message on the finished path with the end-of-export dialog. So the new call sits exactly where ShowMessage was: after hide() and before done().

The end dialog needs several pieces of information. It needs the folder and file name, which I split from m_targetPath with std::filesystem. It needs the document's background video. It needs whether the result has to be converted for CD, which comes from CdNeedsConversion over the export format type, the sample type and the sample rate RunExport already computed. It needs the burning device from the options. It also needs hooks: the libburn disc writer factory, a file-manager opener, a player and a status sink. I pass options and sampleRate into a small ShowEndDialog helper rather than recomputing them, and keep the setup out of RunExport itself.

Playback needs an AudioDevice, which the export dialog doesn't have today. I add it as a constructor argument placed before parent, defaulting to null so existing callers still compile. The player is created only when a device is present, owned by a unique_ptr that outlives the modal exec(), and handed over as a raw pointer. The dialog's CD and video jobs report status to the main window, so I add SetStatusSink. Callers probably need updating to pass the device and sink; the view already takes an AudioDevice* now, and I should check how it builds CDlgExport. I parent the end dialog to parentWidget(), not to this, because this dialog is hidden and about to close.

The test must stop expecting the success message. Instead it should find the visible end dialog via a polling timer, record its name edit text and folder text, reject it so exec() returns, and check for exactly one record naming the written file in its parent folder. Cancel tests should record no end dialog.